The Zuvovo89 cotectic and solvus mass-ratio functions return 0.0 both when the inputs fall outside their fits and as a real ratio, for example at the KCl end of ice + sylvite. Callers such as the ternary solver cannot tell the two apart. They need a form that reports "no answer" separately from a genuine 0.

Today MassRatioCotectic_Zuvovo89 starts x at 0.0 and fills it only when W > 0 and the cotectic code is 1–5. MassRatioSolvus_Zuvovo89 does the same for 0 < T < kSolvusTop and limbs 3 or 4. Both then clamp to [0,1], so a failure reads as a ratio of 0. I mean to pull the unclamped fits into helpers that return an optional, empty outside the domain or for an unknown code. The plain functions become Clamp01 of the helper's value_or(0.0), which keeps their output as it is. The _Found forms also return none when the fit gives NaN, and otherwise clamp the same way, because at the binary eutectics and the pure salts the clamp's bound is the real answer.

The ternary system's cotectic and solvus callbacks switch to the _Found forms. When W is not positive the cotectic liquid still comes back as {0, W}, so the user is told there is no brine. The purity test's call list grows by two. Tests should check none for W ≤ 0, for NaN, for an unknown code and for T past the solvus top, and should check the clamped 0 and 1 values.